The reminder sound's media back end is set up on a worker thread, so the player and the Qt objects behind it start life off the interface thread. A sound asked for early also keeps polling until that setup is done. I want the back end made on the interface thread, with no polling, and any early sound starting as soon as it exists. Starting the player also stalls the interface thread for a moment, and a reminder window should not appear blank because of that. Its sound should wait for its first paint, but not for long if the window is never shown.

Right now `Prepare` launches a `QThread` that opens the sound module and calls its `prepare` hook. When that finishes it sets an atomic `ready` flag, and a post-routine joins the thread at exit. `startNow` looks at the flag. If the back end is not ready yet, it calls `Prepare` itself and tries again every 50 ms. Once ready, it plays. The trouble is that the media framework's setup happens on that worker thread, so whatever it creates probably belongs to the wrong thread. For Qt Multimedia that is asking for trouble. The test I want to add checks that the `QMediaPlayer` is a child of `qApp` and lives on `qApp`'s thread. The network side is moving the same way, away from Qt events crossing threads. The 50 ms polling loop is clumsy too.

So I make the back end on the interface thread. `Prepare` sets a small state (None, Asked, Made) and queues `makeBackend` with a zero-delay timer, so events already waiting get handled first. `makeBackend` calls `prepare`, marks the state Made and emits a `made` signal. A sound that arrives earlier connects to that signal with `Qt::SingleShotConnection` and runs again when it fires, which replaces the polling. The object needs `Q_OBJECT`, so the file has to include its own moc output.

I could keep the thread and move the resulting objects over afterwards. But the framework's internals are not mine to move, and the cost I wanted to avoid is still there: making the player takes the interface thread for a while. That cost mainly hurts the reminder window, which would show up unpainted. So `PlaySoundFile` takes an optional window. If that window is visible but its native window is not yet exposed, a helper parented to the `QWindow` watches for an `Expose` event where `isExposed()` is true. It then starts the sound on a later turn, after the paint.

If the window never gets a picture, for example because a lock screen covers it, a timer caps the wait at 500 ms. If the window is destroyed first, the helper's destructor still releases the sound. If a close stopped it, the generation check in `startNow` drops it. A window that is missing, already gone (held through a `QPointer`) or not visible starts the sound at once. The generation guard is checked both in `begin` and in `startNow`, so a `StopSound` or a newer sound cancels a start at any stage. `Prepare` returns early when the state is past None or there is no `qApp`.

`Prepare` is no longer called from the play path. Something, probably start-up code, has to call it, and I need to check where that happens. The header needs the new window parameter, probably with a default, because one-argument calls remain. The reminder code should pass its window. The thread include, the atomic and the exit-time join all go away.

The test should pin down several things. After a play request and some pumping, no player exists until `Prepare` is called. After that the player appears, the multimedia library is loaded, and the player lives on the application thread. Its `source` becomes the requested file. `StopSound` empties the source. A stop that comes before the start leaves the source empty.